When an addCallApp request names a path that is not a usable bundle (for example a missing Nothing.app), it is rejected silently. Nothing is added and nothing is logged. The log should record that the call app was not added and give the quoted path, so users and maintainers can see why the request had no effect.

Today the EnableRemoveAndAddFromABundle test sends addCallApp twice, once with a path to a nonexistent Nothing.app and once with no path at all. It checks that the call app list stays at two entries and that dirty_since stays unset. So the rejection path already leaves state untouched, but it says nothing. Someone wondering why their app never appeared has nothing to go on. I want the handler to log a line of the form: call app not added, followed by the path in double quotes. I'll keep the existing behaviour of not marking the state dirty. Whether the request with no path at all should also log, and what it would say, still needs a look in the handler.

The test should open a log::Capture before sending the two requests. It should assert that the captured log contains exactly that message with the quoted Nothing.app path. The existing checks that nothing is added and nothing is dirtied stay as they are. I'm only asserting on the path case because that message format is the one I'm pinning down. The wording also has to match whatever the handler emits, so I'll keep them in step.